In the phasor diagram, a phase label can show where no vector is drawn. When there is no load current, the current labels stay visible at their old positions. On a single-phase meter, the L2/L3 labels are hidden, but the L1 voltage and current labels are always forced visible, even with no vector. A label should show only beside a vector that is actually drawn, so the diagram doesn't mislead.

Right now DrawPhasorDiagram always forces LAB_iR and LAB_vR visible. It shows LAB_vS, LAB_vT, LAB_iS and LAB_iT only when single_phase is 0. After that, the place lambda moves a label beside its vector, and only for phases whose vector is drawn (voltage_end[p] and so on). So visibility and placement are decided apart. With zero current on a three-phase meter, the current labels stay visible wherever the last reply left them. The L1 labels show even when nothing is drawn. A label that was never placed also sits at its default spot, probably piled in a corner.

I'll tie visibility to placement. All six phase labels get hidden at the start, and place makes its label visible right after moving and raising it. Visibility is then exactly "was placed this round". The single_phase check needs no special case, because the loop already stops at in.phases and skips phases without a vector. An early return, when quad_image is null or IMG_quad is missing, now leaves every label hidden, which is right since nothing is drawn. The stale comment saying a vectorless phase keeps its label where it was has to go. The status-page test that checked LAB_iS kept its old position with zero current should instead assert the three current labels are hidden and the three voltage labels still show.